The accessibility checks for the port dialog only cover a Linux device path. Each port choice is announced by name, and its description names the device that TARVIK_COM2 sets. Now that the program also runs on Windows, that check should also hold there. On Windows the variable holds a COM name, and a user may type it in lower case, such as "com7". The description should name the port as Windows does, "COM7", in both English and Japanese. A screen-reader user should hear the same port name the Device Manager shows, on either platform.

Today portChoicesAreNamed_data has two rows, English and Japanese, and both imply Linux. The test sets TARVIK_COM2 to "/dev/ttyUSB7" and builds a frmCommPort. It then checks that the first two options are named COM1 and COM2, and that the second option's accessibleDescription contains "/dev/ttyUSB7". Nothing covers a Windows port name. A lower-case "com7" passed through unchanged, or one that fails to match in some other way, would go unnoticed.

I want each row to carry three more things: the platform, the raw value put in the variable, and the device name the description should contain. The test should then set the current platform before it builds the dialog. I choose the runtime platform setting over a compile-time switch so the Windows rows run on every build, including a Linux one. The other tests touched alongside this one seem to use the same approach for their Windows cases. QFETCH needs Platform registered, so I declare it as a metatype in this file, as the other test files do. There are two Windows rows. One passes "com7" and expects "COM7", which checks that the dialog writes the name in upper case. The other passes "COM7", which checks that a name already in upper case is left as it is. The Linux rows keep the same path for both the value and the expected text.

The environment is still cleared right after the dialog is built, and the accessible names COM1 and COM2 stay the same on every row. I still need to check that the platform override goes back to the built platform between tests. Probably the reset in init does this. If it does not, later tests would run as Windows. The final assertion should compare against the fetched device name, not a fixed string, and its failure message should still print the whole description.